When I click "reveal in file manager" on a suggestion item or the "查看" button, and no file manager responds, nothing happens and nothing is said. The click should end in either the item shown or an error notice saying no file manager answered.

Today SuggestionCard's item-row magnifying glass and the "show" first control both call Desktop::reveal(path) in a lambda. Desktop::reveal ignores failures: revealNow swallows exceptions and returns nothing. So when the file manager never answers, the user gets silence. The desktop layer is gaining a way to report this. The reveal hook returns whether it answered. On failure it runs an Unanswered callback back on the UI thread, and Desktop::noticeOn(model) builds one that posts an error notice on the model while the model lives. So here I only need to pass that callback along.

I build the callback when the lambda is created, capturing it by value, so the click handler does not need `this` or the model. The other callers need the same update: the backup history row, the explorer page, and the trash banner's openTrash. The test in the desktop file pins down that the hook's wait happens on the pool and that the notice arrives only after UI events are processed.